ReplaceFileContents and CanReplaceFile both begin the same way. Each resolves the path, following a symbolic link and noting the existing file's status, then creates a temporary file next to the target. The failure cleanup in ReplaceFileContents is also written out three times with small differences: save errno, close if still open, unlink the temporary file, restore errno, report. This duplication invites the two functions, or the three cleanup paths, to drift apart. I want the shared steps expressed once, with identical behaviour: the same messages, the same errno in those messages, and the same files left behind.

Right now ReplaceFileContents calls Resolve to get the target, its stat and whether it exists. It then calls CreateTemporary for a descriptor and temp name, and defines an abandon lambda. The lambda saves errno, closes fd, unlinks temp, restores errno and calls Fail. The close and rename failures can't use the lambda because the descriptor is already closed at that point, so each repeats the save, unlink, restore and Fail sequence inline. CanReplaceFile repeats the same Resolve then CreateTemporary opening, and afterwards just closes and unlinks.

The duplication comes from two things. There is no shared "start a replacement" step. And the cleanup always closes, which the lambda hard-codes. I'll add a StartReplacement helper in the anonymous namespace that runs Resolve and then CreateTemporary. It fills target, existing, exists and temp, and returns the descriptor or -1. Both callers then declare target and temp together and make one call. For cleanup I'll use a free Abandon function that takes fd and closes only when fd >= 0. The post-close and post-rename paths pass -1 and go through the same code. A lambda that captures fd can't express "already closed" without an extra flag. A plain function with an explicit descriptor is clearer, and it sits beside the other helpers.

Errno ordering is the subtle part. Abandon has to read errno before close or unlink can overwrite it, so the saved value must be taken first and restored right before Fail. That keeps the reported reason tied to the failing fchmod, write, fsync, close or rename. WriteAll and fsync now share one branch through a short-circuit or. When WriteAll fails, fsync is never called, so errno still comes from the write. The message is "cannot write " + temp in both cases, so nothing visible changes. The rename failure still says "cannot replace " + target, and a failed close still doesn't try to close again.

The fchmod call and the best-effort fchown stay where they are. The fchown result is still deliberately ignored. CanReplaceFile keeps its close and unlink after the probe. StartReplacement returns -1 both when Resolve fails and when CreateTemporary fails, and in each case the callee has already filled error. That matches the previous early returns.

Tests should check that each failure path leaves no temporary file in the target's directory. They should check that the error text includes the errno description of the actual failing call, for example a rename into a directory the process can't write. They should confirm that a symlinked path replaces the link's target and keeps the original mode. And they should confirm that CanReplaceFile still reports failure for an unwritable directory without leaving anything behind.